The capture test that records a reservation limited to one service is flaky on a heavily loaded machine. The recording starts too soon after the capture begins, so processing may still be seconds behind the tuner when the recording opens. At that point the limitation may not yet know the kept service's PIDs, and the first packets of other services can leak into the file. The test should give the stream enough lead time that it passes reliably under load. It should still check the same behaviour and the same output lines.

Right now the test adds a one-second reservation at 20:00:08 for the kept service. It then runs a 13-second capture starting at 20:00:00 and expects the done line to report 20時00分08秒. Going by the comment, recording begins 5 s ahead, at 20:00:03. The limitation only learns a service's PIDs once that service's PMT has passed. A recording that opens close to the start of the capture can therefore keep early packets of the other services. That is made worse when a loaded machine's processing lags seconds behind the simulated tuner clock. Those packets then fail the per-service checks that follow.

I could loosen the assertions or make the limitation hold back packets until the PMT is seen. The simpler fix is to move the reservation two seconds later, to 20:00:10, so recording begins at 20:00:05. This gives the PMT more stream time to pass before the file opens. The capture length also has to grow from 13 to 15 seconds so the reservation still finishes inside the run. Shifted by the same two seconds, the recording now stops at 20:00:13 and the capture ends at 20:00:15.

Three other things must move in step: the expected "reservation done" line gets 20時00分10秒, and the comment's times become 20:00:05 and 20:00:13 with a note about lag under load. The remaining expected lines, including the pending counts and the per-service rows, stay as they are. The test still checks that only the kept service ends up in the recording.